The float comparisons that decide whether a kept drawing or kite shape can be reused rely on a C++20 library feature. Toolchains without it cannot build the game. They should build it, and reuse should still happen only for exactly the same stored values.

Right now `samedrawing` and the kite code compare the kept x/y or vx/vy against the current ones with `std::bit_cast<uint32_t>`, and each file includes `<bit>` for that. That header and `bit_cast` are C++20, so a compiler or standard library without them fails here. The comparison has to stay bitwise. With plain `==`, -0 and 0 would count as equal, and a NaN would never match itself, so a kept result would either be reused wrongly or never reused.

I'll put one inline helper in the shared header. It copies each float into a `uint32_t` with `std::memcpy` and compares the two integers. That is well defined in older standards, and compilers reduce it to a register move. The header gains `<cstring>`. Both call sites switch to the helper and drop `<bit>`. Unlike `bit_cast`, memcpy does not check at compile time that the sizes match, so this still assumes a 32-bit float, as the code already does.

A test should show that the helper returns false for 0 against -0, true for the same NaN bits, and true for identical ordinary values. It should also check that `samedrawing` still rejects a body whose position differs only in sign of zero.